The quick-pick files for pick sets and tech-level ranges are read and written through loose section and key strings. Each call site repeats a section constant and a key literal, or builds the key inline. Nothing ties the read of an entry to its write. A typo or a drift between the two, or a wrong value type, would go unnoticed until a saved setting fails to come back. The same pattern shows up in the main window's configuration, the print options and the grid column widths. Each stored entry should be declared once, with its section, key and type, and used that way for both reading and writing. The file formats on disk must stay exactly as they are.

Today this file keeps bare section names, "Checked" and "TL", plus two key names, "Categories" and "Sources". The tech-level keys "Enabled", "From" and "To" are spelled inline with QStringLiteral inside readTechLevels and writeTechLevels. savePickSet and loadPickSet pair checkedSection with a key on each call. The tech-level functions pick readBool or writeBool versus readString or writeString by hand. So the section, the key and the value type are all restated at every read and every write.

The shared header now provides a typed key that carries its section, its name and, optionally, a default. It has read and write against an IniFile. That lets me declare each entry once at the top of the anonymous namespace: categoriesKey and sourcesKey under Checked, and techLevelEnabled as a bool plus techLevelFrom and techLevelTo as strings under TL. The types then choose the right IniFile accessor, so a bool key can't be read as a string by accident. The include changes from IniFile.h to IniKey.h. The functions still construct IniFile directly, so IniFile probably still comes in through the new header; I need to confirm that. I could keep the section constants and just name the keys, but that only moves the strings around without binding the type. Other files are converted the same way, so this one should match them.

Defaults need care. readTechLevels passes present.enabled, present.from and present.to as the fallbacks, so a missing key keeps the range currently shown. I keep passing them explicitly to read rather than baking a default into the key, because the fallback depends on the caller. The pick-set keys had no explicit default before and read as empty strings. splitNames should see the same empty result now, assuming a key without a declared default reads as the type's empty value. I should check that in IniKey.

The write side must keep its existing shape. beginUpdate is still checked first, and endUpdate's result is still what gets returned. The individual write results were ignored before and stay ignored. Nothing else in this file changes. The readTechLevels check that returns nullopt when the file doesn't exist is untouched.

A test should round-trip a pick set and a tech-level range through save and load. It should also read a file written in the old form, with Checked/Categories, Checked/Sources and TL/Enabled, From, To, to prove the on-disk names are unchanged. A third case is a tech-level file missing some keys, which should yield the supplied present values for those fields.